Several test files each carry their own copy of the same numbered fake message builder and the same scripted POP3 log-in dialogue: greeting, CAPA, USER, PASS, STAT and LIST. The copies differ only in small details and can drift apart. Each test should build these from one shared definition, so that a change to the fake dialogue is made once.

Here, Mail(n) builds a message with Message-ID <mN@x>, From a@x, Subject sN, a date whose seconds digit is N, and the body "body". TwoMessages() writes out the six log-in steps by hand: STAT answers "+OK 2 200" and LIST gives 1 100 and 2 100. The other test files hold near-identical copies that vary only in subject, body, per-message size, the STAT total and reply delay. I want to fold all of them into a shared message helper that takes the number, subject and optional body, and into a log-in builder placed next to FakeServer that takes count, size and delay.

For this file, Mail becomes a one-line call that passes "s" plus the number as the subject. TwoMessages starts from the shared log-in for two messages with the default size of 100 and no delay. STAT then reports count times size, which is still 200, and LIST stays 1 100 and 2 100. Because the file already sits in plumex::test, the call needs no qualifier. I still need to check that the helper's default body is exactly "body" and that its date format matches the old one. If either differs, the TOP and RETR replies change and the byte-level assertions in these tests could break. The existing tests, left unchanged, should pin this down by passing as they do now.